The frame limiter's sleep-lateness estimate gets pushed too high when a sleep is pre-empted. Such a wake-up can push the margin toward 4 ms, so the limiter wakes needlessly early and wastes CPU spinning. Lateness beyond a smaller threshold should count as pre-emption and not inflate the margin.

Today NoteSleepEnd clamps each measured lateness to between zero and timer.frequency / 250, which is 4 ms. It then folds that value into timer.sleepLate as a maximum that decays by a sixteenth per sleep. A single pre-empted wake-up can therefore lift sleepLate close to 4 ms. That estimate is probably used to wake early before the target and finish the wait some other way, so a margin that large turns into a lot of wasted waiting. A late wake-up of several milliseconds is scheduler pre-emption, not timer imprecision. Waking earlier would not have prevented it, so letting it widen the margin buys nothing.

I am lowering the cap to timer.frequency / 500, which is 2 ms. I am keeping the clamp and the decay rule as they are. I considered throwing such samples away entirely, but that would also discard genuine imprecision near the boundary. The comment needs to explain why pre-emption is capped. A test should feed a large lateness and check that sleepLate rises to no more than frequency / 500. It should also check that negative lateness still counts as zero.